Translated UI strings are looked up by bare numeric indices such as 31 and 243. Nobody reading the code can tell which text a widget shows, and a renumbered or mistyped index silently puts the wrong label on screen. Every translation lookup in the colour pane, and across the UI, should name the text it means.

Right now CColorWnd calls CGTTranslate::GetGTWord with literal integers. It passes 31 for the title of pTitleWnd and 243 for the colour-override checkbox, and both appear twice, once in the constructor and again in UpdateLanguage. Nothing ties those numbers to their meaning, so the two call sites could drift apart and a reviewer can't verify either one. I'll use the named identifiers TxtColor and TxtLiveColor in both places. A comment next to each number would also document it, but names give one source of truth that the compiler checks. Callers elsewhere also pass these values into ordinary int tables and do arithmetic on them, like TxtSunday + day. So the names probably need to stay plain integer constants or an unscoped enum, not a scoped enum class.

This file is only one of many. The colour picker, the stand-alone window, the live page and the other callers get the same treatment. A test should check that each name resolves to the same index the literal used to give, so every label still shows the same text.